The randomized corner test that compares against a whole decode under a 1 MB limit picks PNG sizes that are too loose. It takes widths from 3400 up to about 6000 and heights from 60 to 160. That spread makes the limited PNG cases larger and more variable than they need to be. I want the limited PNG sizes held to a tighter band, so the over-limit path is exercised predictably and cheaply. The non-PNG and unlimited cases should keep their current sizes.

Today the limited branch builds the width as either 3400 or 500 plus a random value under 2600, depending on whether the kind starts with "png". The height is 60 plus a random value under 100, whatever the kind. So a limited PNG can be almost 6000 pixels wide and up to 159 rows tall. That is far bigger than needed to go past 1 MB when holding the visible rows, and it slows the test and widens the variance. I'll give PNG its own range: width from 3400 plus under 1000, height from 80 plus under 40. Non-PNG limited cases keep 500 plus under 2600 by 60 plus under 100. The unlimited sizes stay untouched.

To keep this readable I'll hoist the `png` flag above the size choice and use a chained conditional. A nested ternary inside the QSize arguments would be harder to follow. The later limited block already computes the same `png` from `kind.startsWith`, so I'll drop that local and reuse the hoisted one. I need to check that the over-limit prediction for PNG still holds at the smallest new size: at 3400 wide, a row is 13600 bytes. Whether it passes 1 MB depends on how many rows can show, which that block already works out. I don't change that logic.